Knowledge about each D3D9 format is scattered. Block decoding switches on DXT1–DXT5, capability checks chain together separate predicates and hard-coded format lists, and the float texel fetch has its own block, byte-size and depth tests. Because the same facts live in several places, adding or fixing a format means editing each of them and hoping they stay consistent. I want every part of the format code, including DXT block texel decoding, to answer format questions from one per-format description. Behaviour for existing formats must stay exactly the same.

At present `DecodeBlockTexel` switches on the format. DXT1 decodes the colour half with three-colour mode allowed. DXT2/DXT3 decode the colour half at `block + 8` and take explicit alpha. DXT4/DXT5 do the same with interpolated alpha. Anything else returns opaque black {0, 0, 0, 255}. The float fetch path duplicates part of this: it checks `IsBlockFormat`, computes the block address using `BlockBytes`, and then calls back into this switch. The capability code asks similar questions through other predicates. My plan is to move the per-format facts into one table in format_table.h, read through `FormatOf`.

For this file, that means splitting the switch arms into three exported per-kind decoders, `Dxt1Texel`, `Dxt3Texel` and `Dxt5Texel`, which the table can point to. DXT2 and DXT4 should probably share the DXT3 and DXT5 entries, as the current case fall-through does. `DecodeBlockTexel` then becomes a lookup: call the entry's `block_texel` if it has one, and otherwise return the same opaque black as today. I prefer function pointers in the table over keeping the switch and adding a table flag, because the fetch path can then call `block_texel` directly and `block_bytes` in the table replaces `BlockBytes`. The helpers stay in the anonymous namespace. I'm also rewording the ColorTexel comment to name the real parameter, `allow_three`.

Other code has to change alongside this. texel_float switches to `f.block_texel`/`f.decode` and uses `UnitColor`. `UnitColor` and a new `UnitFloat` mask to 255, so the sampler's local `Unit` can go. The vertex code can probably use the shared `HalfToFloat` from channel_formats. Tests should confirm that DXT1 three-colour transparency, DXT2 matching DXT3, DXT4 matching DXT5, and the opaque-black fallback for non-block formats all behave as before.